On the hand credential window, the "Read Card" button next to the reader ID is always disabled with "Needs the desk card reader". That holds even when the facility has a desk card reader set up, so staff have to type the ID by hand. When a desk card reader is configured, the button should read a card and put that card's number (its hot stamp, without leading zeros) into the reader ID. If the card gives no usable number, the window should say "Read Failed".

Today the ID row always adds an Unavailable button for Read Card. The desk reading code only knows how to read a card against a chosen CardFormat, through ReadProxCard/CheckReaderCardData or WedgeCardData. A hand credential has no card format, so that path does not fit. I need a card number without a format. For a prox reader, I can take the first template in kTemplates whose bit count matches the reader data and gather its 'I' bits. For a keyboard wedge, I can take the last run of digits in the trimmed typed text, since wedge output like " 123:004567\r" carries the facility code first. A zero, an empty string, or a digit run too long for uint64 should all become "Read Failed", with the failure reported through the Ui. The button should only be enabled when ParseDeskCardReader names a real kind. In that case the click opens the existing wait dialog and fills readerId_.

The tests should pin down several things. A simulated 26-bit card with facility 123 and stamp 4567 gives "4567". The wedge text gives the same "4567", and neither success shows a message. Reader data with 25 bits gives nullopt. The typed inputs "123:0", "" and an overlong digit string each show exactly one "Read Failed" under DeskReadTitle(). A window-level test should also check that clicking the button with the simulated reader fills txtReaderId.